The print preview sizes its page pictures by checking the report key's prefix against hard-coded twip numbers. The page frame that draws those pictures sizes them from the layout's own page shape. If a layout's shape and that prefix test ever disagree, the preview and the drawing use different page sizes. The wanted outcome is one source for both: the layout's shape decides, and the size of each shape is defined in a single place.

Today PreviewPages::pageWidth and pageHeight treat a page as portrait when history_ is set or the key starts with "REP_AC_". They then return literal widths and heights. PageFrame::setUpPage, in screen mode, chooses between kPortraitWidth/kLandscapeWidth and kPortraitHeight/kLandscapeHeight from its `portrait` flag, which probably comes from the furniture's shape. These are two rules and two sets of numbers for one fact. I'll add pageWidthOf and pageHeightOf, taking a PageShape, next to the frame's constants, and have setUpPage call them with furniture_.shape. On the preview side, pageShapeOf(key) will return the layout's furniture shape. A key with no layout gets Landscape, which is harmless because such a key draws nothing. The history preview stays portrait. Keeping the prefix test would be simpler, but it would still drift from the layout table.

While I'm in PageFrame, I also want to remove a duplication. runPageLayout and runOrderHistory both build a RunResult by hand from page(), end() and errorText(). A finish() method on the frame can do that once. RunResult then has to move into the frame's header, and the layouts header must include it. A test should pin the printer-failure path. When the printer refuses to begin page 2, the result is not ok and carries an error. The job is killed rather than ended, only one NEWPAGE is recorded, and nothing is drawn after the failed page turn.